The listen panel builds its file list by reading the whole answer key into memory and making one list item per row. A very large key costs a great deal of memory, and a hostile one, such as a header followed only by line ends or only by commas, can exhaust it. Keys should be read within bounded memory. Large valid keys should still list every row. Unreadable or malformed keys should be refused with the usual notice. The listen tests must keep checking row counts, the selected row, quiz hiding and the bad-key notice, without relying on how the list is built internally.

The listen tests reach straight into the panel's list widget. makeSet compares fileList->topLevelItemCount() with the expected count. The quiz test checks that nothing is selected through fileList->currentItem(). After reveal, it finds the selected row with indexOfTopLevelItem on the current item. All of this assumes one widget item per answer-key row. That is exactly what I am moving away from: the panel will read the key through an index of row start offsets and fetch rows from the file on demand, with no item per row. So the tests should ask the panel for rowCount() and currentRow() and stop touching items.

Once the list is no longer filled item by item in the same call, I don't want the tests to assume it is populated as soon as the button click or Ctrl+O returns. makeSet therefore waits on the row count with QTRY_COMPARE. In setPlayedByKeyboard, I first wait until filePath(0) points into the other folder, and only then check the caption. That way the caption is read after the new key has taken effect.

The bad-key case needs the most care. Checking notices.last() right after pressing Ctrl+O could pick up an older notice, or run before the new one arrives. I record the notice count before the press, wait for it to grow by exactly one, and then compare the text: the native path of Ziravel_1.wav followed by " is no answer key that can be read." In the quiz test, "nothing selected" becomes currentRow() < 0 while the list is disabled. After R, filePath(currentRow()) must equal the file that was played.

The bounded-memory behaviour itself belongs in the hostile-input tests. There, under a lowered address-space limit, a key of a header followed only by line ends and one of a header followed only by commas must be refused, and a key with 500000 rows must report that count and read back "440" as the last row's frequency. The listen tests only need to keep pinning the user-visible behaviour through the panel's row accessors: counts, selection, hiding and reveal, and the notice text.